A restore should only ever send the file the operator confirmed. Today `CBackup::Restore` reads the backup file and hands its commands to the unit with no fingerprint at all. `StartRestore` likewise accepts a null "confirmed" and then skips the check that the file is still the one examined. Every restore should have to name the fingerprint the operator confirmed. The tests should restore the way the operator's screen does, by examining the file first and then confirming it.

Right now `CBackup::Restore(CVind*)` calls `ReadFile` on the calling thread and passes the result to `StartRestore` with a null `confirmed`. That null skips the comparison against `read.summary.fingerprint`, so a file replaced after the operator saw it would still be sent. I am dropping `Restore` and making `confirmed` a `const std::string&` that is always compared. That makes the unconfirmed path impossible to call. Keeping the pointer and adding a second check would leave a way around it.

The tests that called `mBackup->Restore(&unit)` now need to go through the unit the way the engine does. In this shared test header I am adding three helpers. The first reads the file as it stands to get its summary and commands. The second builds a unit request that carries that fingerprint when the request is `ccRestore`. The third sends the confirmed restore and polls the unit until `IsBackupFileBeingRead` is false. It returns the number of examined commands if the unit went from idle to working, and 0 if the restore was refused. Whether anything was queued is now judged from `GetServiceWork`, not from a queued count.

The `nullptr` case goes away, and so does its assertion in the refusal test. The existing refusal tests for a pipe, excessive nesting, oversize files and parse errors should keep their log lines and still end with nothing sent. The end-to-end harness also has to pass the examined fingerprint along with its restore request.